Polishing closed-form IK candidates runs the quick exactness check once per candidate, even though candidates come in twos (the two wrist solutions of a branch) that usually share the same prefix. Each check re-walks the chain on its own. Checking the two wrist solutions together would save repeated work on the hot path, with the same results and statuses.

Today finishCandidate gates the quick check on hasTurns, !wristFree and prefix >= 0. polishCandidates calls it for every i, so the shared part of the chain is evaluated twice for each wrist pair. I want a paired entry, quickCheckPair, that handles candidates i and i + 1 side by side and fills a two-element array of QuickResult values (passed, positionError, rotationError). It returns false and leaves the output unwritten when either candidate is unfit or the prefixes differ. That means the fitness test has to move into quickCheck itself, which I still need to confirm, so finishCandidate can call it unconditionally. I am not writing a separate batching pass because pairing on even i keeps the existing loop and dedup logic unchanged.

polishCandidates needs a mutable CandidateSet and a pairing flag that is computed at even i when i + 1 exists. An odd last candidate therefore falls back to the single path. When a paired result passes, I set joints through nearestCopies and mark the solution Exact directly. Otherwise finishCandidate runs with a new tryQuick flag set to !paired, so a check that already failed is not repeated. Tests should confirm that the solution sets, errors and statuses are identical to the unpaired path, including cases with an odd count and with mismatched prefixes.